The offscreen render tool only writes PNGs for the small windows of the controls library, so the main window's pages can't be checked for skin problems without a screen. It should render those pages too, into the same output folder, and fail when any of them fails.

Right now `main` renders each small window and the two region outlines through `render`, which writes into `gOut` and clears `gOk` on failure. All three sit in an anonymous namespace, so only this file can use them. The main window's pages are bigger and need their own setup, so I'd rather keep them in a separate source file than grow this `main` further. That file needs the same `render` helper and the same output folder and failure flag. Copying the helper would let the two drift apart and split the exit status. So I'll keep only `gOut` and `gOk` inside the anonymous namespace. `render` moves out of it, and a shared header declares what the pages file needs. `gOut` and `gOk` then need a second look: the pages code may reach them through `render` alone, or they may have to move out as well.

`main` calls the page rendering last, just before returning, so a page failure still drives the non-zero exit. One of the pages probably holds a folder picker that lists the machine's real drives. That would make its PNG differ from one machine to the next. The new program-wide drive lister on `TSelectDirModel` probably lets the renderer fix that list, but I need to confirm it is set before any picker is built. A test should check that every page produces a PNG in the output folder and that one failed page makes the tool exit with 1.